In the scale editor, Escape does nothing, though users expect it to work like the window's close box: Cancel when the editor is shown modally for a scale, Close in entry mode. Separately, Enter on a focused button should press that button.

The form base class handles Escape by clicking its cancel button, but only if that button is visible and enabled. The scale editor never names a cancel button, so Escape does nothing. I can't name one fixed button either. showButtons shows Command1 and Command2 only outside entry mode, and Command3 is probably the button shown in entry mode. A fixed choice would point at a hidden button in one of the two modes, and Escape would silently do nothing there. So I set the cancel button inside showButtons, picking Command3 in entry mode and Command2 otherwise. That keeps it in step each time the mode changes. I'm not overriding keyPressEvent in the editor; the base class already does this job.

I still won't set a default button, because Enter in a point box belongs to the box. The base class is changing so that Enter presses a focused button before falling back to the default, and I'll update the constructor comment to match. The tests should press Escape from a point box and check the same results as the close box. In the modal showing, the entered point is dropped and profileNotApplied counts once. In entry mode, the window hides and leaves entry mode, and the shared points stay untouched.